The rule for which form of a record (a delta keyed to the file's base, or the whole content) applies to a given old file is written out separately in the stage's chooseForm, in rebuildDeltaRecord, and in the builder's --check. Each copy is its own loop. They should share one definition so the checker and the stage cannot drift apart.

Right now chooseForm scans head.forms for a whole form. It works out whether the target's length matches unpackedLength or any delta base length. If so it hashes the installed file and looks for a delta whose baseLength and baseHash match, falling back to the whole form. rebuildDeltaRecord repeats that search over entry.forms, and checkAgainstOld does it a third time with std::any_of before calling rebuildDeltaRecord with a "known" flag. The rule is the same each time: prefer a matching delta, else the whole form, else nothing. Three hand-written copies invite a mismatch where --check approves a file the stage would refuse, or the reverse.

I'll declare three helpers in the header next to RecordHead, taking a plain pointer and a count. That way both the fixed-array head.forms and the vector entry.forms can use them. formFor gives the delta or whole choice. wholeForm covers the case with no file. someBaseIsLong keeps chooseForm's shortcut of hashing only when some length could match. I don't use one helper that hashes internally, because the callers get the hash in different ways (hashInstalled versus contentHash). When a hash is wrong, only a delta form is skipped; the whole form is still chosen. In checkAgainstOld, the base is now passed only when the chosen form is a delta. Tests should pin down a present file that matches a delta, a present file that matches nothing with and without a whole form, and a missing file. The stage and --check must agree in every case.